The fuzz harness switches the process's working directory into its scratch data folder once, in the data folder's constructor, and never switches back. Anything the fuzzer later resolves relative to where it was launched then breaks. Dumps and screenshots should still land in the scratch folder, while the rest of the run keeps the original working directory.

Right now the DataFolder constructor writes the sound archive and level set, resets configuration_, and then calls fs::current_path(dir_). From that point the whole fuzzer process runs inside the temporary folder. The change to the working directory is global and permanent, so any relative path the fuzzer driver opens afterwards, such as its own files, resolves against the scratch folder. That folder is also removed by remove_all in the destructor. The only reason for the change is that app::RunHeadless writes dumps and shots relative to the working directory.

So I want the switch to cover only the RunHeadless call. In LLVMFuzzerTestOneInput I save fs::current_path() before the call, move to folder.Folder(), run the script, and restore the saved path afterwards. This also makes every input start from the same state. One weak spot remains: if RunHeadless throws, the restore is skipped. A test should check that the working directory after one input equals the one before it, and that dumps still end up in the scratch folder.